Tapping in the empty area below the last row of a list view sends a click for no row, but the row that was selected stays selected. The real Windows list view drops the selection in that case. Ours should match: the selected row loses its selection, that change is announced, and the click still names no row.

Right now a tap below the last row produces only an NM_CLICK with item -1, and the earlier selection on row 1 survives. The existing test pins that down by expecting the exact note string "CLICK(-1,0,0->0) " and LVM_GETNEXTITEM still returning 1. The native control, though, clears the selection when a click lands on no item, and code watching the notifications expects that. So the tap handling for a miss needs to deselect whatever is selected, and send LVN_ITEMCHANGED for each row that lost its state, before the NM_CLICK goes out.

In the test, the whole-string comparison of Describe(Notes()) no longer works, since an item-changed note now appears too. I'll filter with NotesOf instead. I'll check that there is exactly one NM_CLICK with item -1 and that nothing is selected afterwards, so the click finds no row selected. I'll also check that exactly one LVN_ITEMCHANGED arrives, for row 1. The tap right of the last column probably needs a look too, because it also hits no row.